The editor soak test fails its memory check when built with the address sanitizer. The sanitizer keeps freed blocks in quarantine, so resident memory keeps growing for minutes. The memory check should be skipped under that sanitizer and still apply in ordinary builds.

Today the soak test records resident memory after warm-up and at the end. When the run lasts 120 seconds or more, it expects the end figure to be at most 5 % above the warm-up figure. Under the address sanitizer, freed blocks sit in quarantine instead of going back to the allocator. Resident size therefore keeps climbing for many minutes even when the editor has no leak, and long sanitizer runs fail this check for a reason that has nothing to do with the editor.

I want to keep every other part of the soak running, including the printed summary with the peak, and drop only this one assertion when __SANITIZE_ADDRESS__ is defined. Checking that macro once into a compile-time boolean and adding it to the existing seconds >= 120 condition keeps the test's flow in one place. Raising the tolerance would not help, because the quarantine growth has no clear bound.

One thing still needs a look: clang may signal ASan through __has_feature(address_sanitizer) and not through __SANITIZE_ADDRESS__. If that is the case, clang sanitizer builds would still run the check. Non-sanitizer runs of 120 seconds or longer must still enforce the 5 % limit.